The stats unit tests overlap with the golden listings and are fragile. They hard-code entire report texts, so any layout tweak breaks them. They also pull in the decoder library's encoder just to build packets, which couples the stats tests to the generated tables. The reset test only checks the counters that a few hand-built packets happen to touch, so a counter or power sum that `stats_reset` forgets can slip through. I want the unit tests narrowed to packet classification and percentage formatting, with reset checked against every counter and sum. Whole reports of decoded packets should be covered only by the golden listings.

The suite has three kinds of checks. `ResetClearsWhatPacketsAdded` counts five hand-built packets and expects everything back at zero after `stats_reset`. `CountsPacketsTheLibraryDecoded` encodes records with `Encode`, decodes them with `DecodeInstruction` and feeds `GetInstructionCount()` to `stats_packet`. The remaining tests compare `report()` against complete multi-line strings for a ZEMA2 window and for RIXU2 cases. The decode-and-count path and the full report layout are exactly what the golden listings exercise end to end. So those tests duplicate coverage, need `decodelib/encoder.h`, and must be rewritten whenever a label or column width moves.

The reset test is weaker than its name suggests. It only proves that the counters touched by those five packets come back to zero. A member no packet increments, such as the XCVZ or XSVZ counters or their power sums, could be left out of `stats_reset` and the test would still pass. I would rather poison every member and then require an empty `expect_counts`. I plan to take the byte range from `&opt->stat_micro` up to one past `&opt->stat_invalid` and `std::fill` it with 0x41. That puts 0x41414141 in every integer and about 12.08 in every float, and neither is a value reset could leave behind by accident. I need `<algorithm>` for this. The approach relies on `stat_micro` being the first and `stat_invalid` the last of a contiguous block holding all the counters and sums. I still need to check the struct to confirm nothing else sits inside that range that must not be overwritten, and that no stats member lies outside it.

For the report, what deserves a unit test is how shares are formatted. ZEMA windows print single-precision percentages with two decimals, and RIXU windows print whole, truncated ones. I'll replace the full-text comparisons with a case table of mode, packets, micro, xabvz and nops, plus one expected line, and check it with `find` instead of equality. The cases I want are:
- ZEMA1 with one XABVZ of four packets, giving 25.00%.
- ZEMA3 with one nop of three micro, giving 33.33%, which shows the rounding.
- RIXU1 with the same ratio, giving 33%, which shows the truncation and the wider column.
- RIXU3 with zero micro, which must print 0% rather than divide by zero.

Between them the cases span both ends of each family, not just ZEMA2 and RIXU2.

The old "only invalid words" and 200% cases go with this. Invalid shares against micro stay covered only if the golden listings contain such a window, so that needs a look. The ZEMA case also needs `stat_xabvz` set explicitly, since the old RIXU-only table never touched it.

The empty-report rule moves from its own test to the end of the shares test. After the loop I set `stat_packets` to 0 and expect `report()` to be empty. Micro and the other counters the cases set are already zero from the last case, so this does not pin down that packets alone decides whether anything is printed.

`CountsPacketsTheLibraryDecoded` goes entirely, along with the encoder include. The hand-built classification tests above it, such as `CountsRixuWords`, stay, and the file header comment should now say that whole reports are checked by the golden listings. The `WordBytes` helper and the `pw_*` constants may now be unused, depending on the rest of the file, so I'll check for warnings before leaving them.